Opening the help file or the project's web page from the program fails without any message. This happens when the PDF is missing or there is no viewer, and when no browser takes the page. The user clicks and nothing happens. When either cannot be opened, the program should warn and show the path or address so the user can open it themselves. The tray icon's tooltip should also show the running activity and how long it has run.

Right now Tracker::openHelp and openWeb call m_desktop.openFile and openUrl, and those return void, so the Tracker cannot tell a failure from a success. I'm making both methods on the Desktop interface return bool, false when nothing on the desktop took the document or page. SystemDesktop then returns what QDesktopServices::openUrl reports. For files that alone isn't enough, because the desktop opener starts detached and would report a missing file as opened. So I first check QFileInfo(path).isFile(). On failure, Tracker calls m_questions.warn with kErrorTitle and a French message. For the file it gives the path with native separators through QDir::toNativeSeparators. For the page it gives kWebAddress. The message also suggests installing a PDF reader or browser, or opening it by hand. Both test fakes need the new signature: one always returns true, and the other returns a canOpen flag. Tests should pin down that a warning appears when canOpen is false and none appears when it is true.

Separately, I'm adding Tracker::trayToolTip, which passes m_state and m_clock.now() to a free helper. That helper shows just the program name when the start activity is current or nothing is running. Otherwise it adds the activity and its start time. Pauses show only that. Other activities also show whole minutes elapsed, clamped at zero if the clock was set back.